The hex/debug text formatter converts a day number to a "YYYY-MM-DD" string with its own hand-written civil-calendar arithmetic. That duplicates date logic the engine already has and could drift from how the engine actually encodes and decodes dates. Formatted dates should come from the engine's own date handling so they always match what the engine stores.

Right now DateText takes a day count, with day 1 being 1 January of year 1, and shifts it to days since 1 March of year 0. It then runs the usual era / day-of-era / year-of-era breakdown to get year, month and day. It prints them as int64 values through long long casts into an 80-byte buffer. This is a second copy of calendar math beside the engine's DateCodec, which is a maintenance risk. If the engine's epoch or its field encoding differs, these dumps would show dates the engine doesn't agree with.

I want to go through engine::DateCodec by turning the day into a date value with FromDateField and then calling DecodeDate into int year, month and day-of-month. This reuses the codec's own mapping rather than re-checking the constants here. The cast to int32_t means the input has to stay within the codec's range. So I'm writing down the precondition 1 <= day <= kLastDay instead of taking any int64. With int fields, %04d and %02d are enough and a 32-byte buffer is plenty. I still need to check that callers never pass values out of range. A test should pin day 1 to 0001-01-01 and kLastDay to its expected date, plus a leap day such as 29 February of a century year divisible by 400.